Two ledger tests in this file each carry their own copy of the loop that runs a "|"-separated list of console scripts in turn, carries the clock forward from one run to the next, and adds up the saved sessions. The copies drift easily and other tests need the same thing. It should live in one shared place. A failed run must still fail the test with the script, the failure and the child's stderr.

Today both slots build a QDateTime clock, split `runs` on '|', call `runScript` for each trimmed script, check `run.failure` with QVERIFY2 using the message "[steps] failure\nstderr", add up `run.saved` and move `clock` to `run.clock`. The only difference between the two is the start time, 2026-12-16 23:00 in one and 2026-12-15 09:00 in the other. I am moving that loop into `runLives` next to `runScript` in the ledgerchild header, taking the environment, the start clock and the runs string. The callers then pass only their start time besides the environment and the runs string.

A helper that returns the total cannot use QVERIFY2, because those macros `return;` from a void function. So the helper calls `QTest::qFail` with the same message, which needs `<QTest>` in that header, and returns -1. That way a failed run is reported before the total is trusted. The catch is that qFail does not stop the calling test function. Each caller must therefore check the result, and `QVERIFY(saved >= 0)` does that before reading the day files or sessions. A real total can never be negative, since it is a sum of saved counts, so -1 cannot be mistaken for one. A test should show that a failing script still fails the slot with the bracketed script name and stderr, and that the totals for multi-run inputs stay the same.